In a large instance, a single Gale–Shapley round lists every proposer, rejected person and free person by name. The round text becomes a wall of names. Past a handful of people, the text should name the first few and say how many more there are, so a round stays readable.

Today roundText builds each list with a peopleText helper that is local to the rounds code. That helper joins every personLabel with commas, or gives "nobody" when the list is empty. Nothing caps the length, so a round of twelve proposers prints all twelve. I plan to move peopleText next to personLabel in the replay code and declare it in that header, so both kinds of text share one wording. When a list has more than eight people, it shows the first six and fills "%1 and %2 more". A list of exactly eight still prints in full. Moving the helper also means the "nobody" wording now comes from the GaleShapleyReplay section, so the wording tables probably need that key there. The roundText comment should just point to peopleText.

The test runs randomInstance(12, 7) with men proposing. Round 1 has all twelve men proposing, so the text should start with "man 1, …, man 6 and 6 more;". I check only the prefix because what follows depends on the random preferences.